The file-playback tests on the virtual vehicle rig depend on wall-clock luck. They sleep after starting, pause between render bursts, and then accept up to a tenth of the output being wrong or silent, or retry the level measurement when the file read-ahead falls behind. On a slow or loaded machine they can still fail. When they pass, they let real dropouts go unnoticed. I want these tests to stay in step with the read-ahead and with the analysis worker instead of sleeping. They should demand sample-exact output, including right after a seek, so that any gap counts as a failure.

Today `recordOutput` renders the requested length in bursts of at most 8192 samples and sleeps 30 ms after each one. The idea is that the file read-ahead thread, which runs in real time, keeps up with the rig's manual clock. Every file test also sleeps 200 ms after `start`. Because none of this is guaranteed, the checks are loose. `countFollowing` is documented as tolerating exact zeros from a late read-ahead miss, and the assertions only require more than 9/10 of the samples to match. `steadyGainDb` scans its tail for 32 consecutive zeros and tries up to three times. The transfer-function capture test renders 32 blocks, sleeps 20 ms, and gives up after 200 rounds.

The root cause is that the test clock and the reader thread are never synchronised, and the sleeps only make a miss less likely. The fix is to make the manual clock wait. Before each burst I ask the engine whether its read-ahead already holds enough samples, using `waitForReadAhead`, which the engine needs to provide. I request the burst plus two blocks of margin and use a generous timeout. A timeout shows up as an "file read-ahead stalled" expectation failure, not as a silent gap. With that in place the 200 ms sleeps go away. The retry loop in `steadyGainDb` collapses to a single RMS over the last 9600 samples. Both file tests can require `countFollowing` to equal the full length, including the run past the end where the file loops. Waiting on a real condition beats lengthening the sleeps. Longer sleeps only slow the suite and still lose on a busy machine.

For the worker-driven waits I use a shared `pollUntil` helper with a condition, a bound in seconds and an optional body run each round. The bound only ends a hang. It must not act as a pacing mechanism. The capture test keeps rendering 32 blocks and collecting results until `results.valid`, with no sleep. The transfer-function, sweep-panel and virtual-device tests probably carry their own versions of the same loop. They should move to the shared helper so there is a single implementation.

The seek is the one place where some nondeterminism is genuine. `requestSeek(0.5)` lands at the next block, and the reader may or may not have refilled from the new position by then. So I render exactly one block right after the seek and accept either outcome. In one case the output is silent for at most a block while the position is held. In the other, that block already plays from 0.5 s. The leading zeros must fit within `blockSize`. After them I search up to `blockSize + 8` samples into the file at 24000 for the sample that matches the first one played. That offset tells me how much the seek block already consumed, and from there every sample must follow `mono` exactly. If no offset fits, the output does not continue from 0.5 s, and that is a failure rather than something to tolerate.

The playback-position check has to account for everything rendered, not only what was kept. That means the skipped samples, the kept samples and the `reportedLatency` that `recordOutput` renders and then drops. Since the recording stops within a block of what was rendered, a tolerance of two blocks is enough. The old tolerance was four times 512 samples and was tied to no real bound.

For tests, the exact match counts carry most of the weight. Any read-ahead underrun, any skipped or repeated samples at the loop point, and any gap after the seek now fail outright. The seek test pins the bound on the resume point and the continuity after it. The gain tests lose their retry, so a miss in the measured tail would now show up as a wrong level.